The machine's graph record, the text fields stored on the diagram's tag, can only be read one field at a time by index and written through an eleven-argument function. That function takes its strings in a different order from how they are stored, so a swapped argument passes without warning. The default methodology is held as a caption string, and node kinds are reached through a `States::` prefix. I want typed, named access to the whole record and an explicit "no methodology" state. Saved files and the options string must stay exactly as they are, and the tests should use the new forms.

Today the record lives in `d.tag()` as joined fields. `getGraphField(k, d)` splits the tag and returns one field by index, and `setGraphInfo` takes eleven `QString`s in the order name, params, init, before, default, after, final, signature, options, module header, function header. It then rearranges them into the stored order: signature, name, init, before, options, params, after, final, module header, function header, default. Because the two orders differ, every caller has to keep both in mind. `saveGraphInfo` shows the cost: it splits the tag into `f`, picks out eight entries by constant, and passes them back positionally only to change the name, signature and options. The dialog's `load()` calls `getGraphField` ten times, and each call re-splits the tag.

I'll introduce a plain record type whose members follow the stored order, with a reader that parses the tag once and a setter that takes the whole record. The setter keeps the one piece of normalisation the old writer did: trimming blanks from the name. `saveGraphInfo` then reads the record, overwrites signature, name and options, and writes it back, so the other fields go through untouched and can't be dropped. I considered keeping the index getter next to the new reader, but two access paths would let the positional style creep back in. So I'm removing `getGraphField` and updating the dialog and tests to read named members. Aggregate construction is still positional. I accept that because the member order now matches the storage order, so there is only one order to remember.

The default methodology becomes an optional enum instead of a caption string. `optionsString` emits the caption only when a methodology is set, and an empty string otherwise. The options string has always started with the methodology text followed by `;`, so a fresh document must still produce `;AS_Y;FO_N;HC_N;FI_N;FE_N;DI_N;AC_N;PT_N;HF_N;BF_Y;UM_Y;` exactly. That keeps old files and old readers working. I still need to check that `readConfig` leaves the methodology unchanged when the stored string has no caption, as the existing options test expects for `Hierarchical`. The node-kind flags move from `States::NODE_INFO`, `NODE_TEXTBOX`, `NODE_FSM_ITEM` and the state kinds to unscoped names (`NodeInfo`, `NodeTextBox`, `NodeFsmItem`, `NodeStateInitial`, `NodeStateSuper`). `saveGraphInfo` and `loadGraphInfo` test these as bits, so the values must not change.

Edge cases: the name is trimmed whenever the record is set, and the tests rely on it ("  my fsm  " reads back as "my fsm"). On save, spaces in the file's base name become underscores, and the record's `changed` state must be restored, since the test expects `d.changed()` to stay false. The function header keeps its trailing CRLF, so the reader must not trim any field except the name. When `loadGraphInfo` runs without copying, it must keep the live record and still delete every stale info node.

Other places need updating too. The dialog loads every field through the reader. The round-trip tests build the machine with the new record constructor and use the enum values. Any remaining callers of `setGraphInfo`, `getGraphField` or the `kCaption*` strings need a search and conversion.

The tests should cover several things. Set-then-read must give back every field unchanged except the trimmed name. Save must rewrite only name, signature and options, leave params, init, default and function header as they were, and add exactly one info node whose tag equals the diagram's. The options string must be byte-for-byte the same for a fresh document. Setting `Methodology::SwitchCase` together with the other flags must produce the expected tokens.